Saved record files currently get whatever permissions the temporary-file-and-rename path happens to produce. A file being created should be readable only by its owner. A file that already exists should keep its permissions when it is saved again. The ".crc" and ".bkp" companions should always match the data file's permissions, so user data does not become more widely readable than the user chose.

SaveRecordFile replaces each file whole: it writes a temporary file, flushes it, and renames it over the target, doing the data file first and then its ".crc" and ".bkp" companions. A rename installs the temporary file's own mode, not the target's. So a save quietly resets any permissions the user set on an existing file. A new file gets the default creation mode, which is probably wider than owner-only. I could chmod the target after the rename, but that leaves a window where the file is visible with the wrong mode. It is better to set the mode on the temporary file before the rename.

My plan is to read the existing data file's mode if it has one, and fall back to owner-only if it does not. I then apply the data file's resulting mode to each companion, even if the companion already exists with other permissions. Edge cases are a missing data file next to stale companions, and the checksum=false path, where only the data file is written. Tests should check that a new file is owner-only, that a custom mode survives a save, and that the companions copy the data file's mode. The header comment needs updating to describe this.